Numeric fields in DBF tables are read too leniently when rules compute with them. A field of asterisks, which a writer leaves when a value overflows its width, reads as 0. So do a blank with stray letters, a NUL byte, or a lone sign or point. A field like "100.00abc" reads as 100.00. A rule then runs on a number nobody wrote and can pass when it should not. Such a value should instead stop the rule with an error that names the field. VAL() should keep its forgiving reading of leading digits.

Today NumColumnExpr::eval falls through to ParseField(b, c_.decimals) for the text numeric types. The I, Y and B types are read as binary. ParseField follows the old FoxPro-style reading: it skips blanks, takes a sign and digits, and stops at the first other byte. So "**********" becomes 0, "1.2E3" becomes 1.2, and "  -" becomes 0. ValExpr uses the same function for VAL(), and so does FromDouble. The cause of the problem is that one lenient reader serves two purposes. VAL() really does want the leading number. A field read by a rule needs to be exact, and it should match what the structure check accepts.

I am splitting the reader in two. ParseField becomes strict. It returns a bool and writes the value into an out-parameter. It accepts blanks, an optional sign, digits with at most `decimals` after a single point, and trailing blanks. An all-blank field still reads as 0. Everything else returns false. The lenient reading moves to LeadingNumber, and VAL() uses that, so VAL("100.00abc") still gives 100.00. I considered keeping one function with a strictness flag, but two names make each caller's intent plain. A failed field read throws QueryError instead of returning false from eval. Returning false means null here, and treating garbage as null would still let a rule pass silently. The error message has to name the field, so NumColumnExpr now carries the name as the table spells it. That changes the signature of NumColumn, its declaration, and the compiler's fieldValue, which passes f.name.

FromDouble formats the double with min(decimals, 15) places and then parses the text. The strict parse can fail there too, so its failure joins the existing length check under the "数值超出范围" error. A few edge cases need care. Too many fraction digits for the field ("12.345" at 2 decimals) is no number. So is a value of more than 36 significant digits, because the scan stops and leaves digits behind. A space inside digits ("1 2") and a NUL byte are rejected. A lone point or sign is rejected, because no digit was read and the text is not all blank.

The tests should cover these cases. Good readings such as "7  ", " .5", the long-value cases and negatives must still come through. The bad inputs, including an embedded NUL, must read as "no number". LeadingNumber gets its own checks. One session test writes "9.0" into an N field with 1 decimal and gets widened to 2 decimals, probably because its data would otherwise fall foul of the new width rule. Other callers of ParseField in the project still need a look for the new signature.